Several test suites each carry their own copy of the code that reads a scratch stream back into a string, and the copies have drifted: some flush first and some do not, and one quietly cuts output off at a fixed buffer size. I want one consistent way for every test to read captured output.

In this test file, a file-local static ReadAll rewinds the stream and appends 256-byte reads until fread returns nothing. Other suites hold near-identical copies with different buffer sizes. Some call fflush before rewinding and some do not. One fixture's Messages() reads once into a zeroed 1024-byte array and returns it as a C string, so anything past 1023 bytes is lost. The memory-limit runner and the error-guard helper inline the same loop. The cause is plain duplication, and the variants disagree on the details that matter.

I'll move a single ReadAll(std::FILE*) into a shared test-support header, include it everywhere, and delete the local copies. Keeping the name means the call sites in this file stay untouched. The shared version should flush, rewind, and then loop until EOF, so it suits every caller and never truncates. A test should show that output longer than one read buffer comes back whole.